The main dictionary window carries its own copy of two routines that other borderless forms probably need as well. One copies the meaning text to the clipboard. The other moves the frameless window when its surface is dragged, using the system move where the platform supports it and a manual offset where it does not. These copies are likely to drift apart from the other forms over time. The window should use the shared project facilities for both, and what the user sees should not change.

Today vbButton4_Click takes QGuiApplication::clipboard(), returns if that is null, clears it, and sets the plain text from txtMeaning. The mouse handlers do the drag inline. On a left press they first try windowHandle()->startSystemMove(). If that fails, they store the offset between the global cursor position and frameGeometry().topLeft() in m_dragOffset. A move with the left button held then moves the window to the global cursor position minus that offset, and a release resets it. Any other button is passed to QMainWindow. This is generic borderless-window logic, and it has nothing to do with dictionaries.

I want to send the copy through qel::copyToClipboard in platform/ui/Clipboard.h. I also want to replace m_dragOffset with a qel::BorderlessDrag member in the header, built with this and nullptr. The header then drops QPoint, and the source drops QClipboard and QWindow. I keep the event handlers as thin adapters rather than using an event filter. press and move return whether they handled the event: if they did, I accept it, and if not, I forward it to QMainWindow as before. release is always called, and the base release handler always runs. I still need to check that the helper keeps the old behaviour. It should only react to the left button, prefer startSystemMove, and fall back to the offset. It should also handle a null clipboard without crashing. I am not sure yet what the nullptr second argument means, so I need to check it against WindowDrag.h.

Tests for the helper should cover several cases. A right-button press must not be consumed. A move with no prior press, or without the left button held, must fall through to the base handler. In the fallback path, the window should end up at the global position minus the stored offset. After release, a move must no longer drag. For the clipboard, a test should check that the copied text equals the meaning text.